In the plot editor's axes pages, removing the last X or Y axis currently leaves the page in an unclear state. The axis fields still look editable even though there is no axis for them to edit, and it is not certain that Add still works after the list is empty. Emptying an axis list should disable the per-axis editing controls and the Remove button. Adding an axis afterwards should work normally and turn the editing controls back on.

The existing test in PlotEditorAxesPage adds a second axis and then removes it. It checks that the list goes back to one entry, that the selection returns to axis 0, and that no name combo still offers the removed name. It never takes the list to zero, so nothing covers the empty case. I still need to check the page code, but it probably assumes that something is always selected when it fills the NameEdit and the other fields after a removal. With no axis left, it may keep showing stale values, leave the controls enabled, or touch an object that no longer exists.

The behaviour I want is this. When the count reaches 0, the per-axis controls (the NameEdit in particular) and the Remove button become disabled. The page should probably also drop any reference to the old axis, not just clear the text boxes. Add must keep working from the empty state: it creates axis 0, selects it, and re-enables the controls. Whatever code sets enabled state from the selection needs to run both after Remove and after Add, so Add cannot skip that step just because something was selected before.

For the test, I'll keep the Add button in a local reference, because it is now clicked twice. After the existing removal, I'll click Remove again and assert that the count is 0, that NameEdit is disabled and that Remove is disabled. Then I'll click Add and assert that the count is 1 and that NameEdit is enabled again. Looking NameEdit up as a TControl is enough to check Enabled(). Running this inside the existing loop covers both the X and Y kinds.